Mesh drawing reads the frame colour, object colour and reflection switch straight from the global show settings. This ties rendering to that global state and makes tests save and restore it. Callers should pass the colours for each draw, so that drawing the scene no longer depends on global settings.

DrawColouredSubset currently takes its colours from g_settings. It uses backGndRgb for frames, pictures and backdrop, and object3DRgb for the object, and it turns on the environment-map hooks when renderReflection is 1. The mesh code therefore includes show_settings.h, and the display test has to copy g_settings in SetUp and restore it in TearDown. I want a small value type in mesh_file.h holding frameRgb, objectRgb and objectReflects. It goes down by const reference through RenderMeshFile, RenderFrameNode and RenderMeshSubsets. RenderMeshFile gets a default-constructed argument, so any caller that passes no colours still compiles. Those callers now draw in black with no reflections, which is worth checking.

DrawFullScene and DrawFallbackPicture both call RenderMeshFile. Each gains a paint parameter and forwards it, and both headers include mesh_file.h. Their own callers still need updating to build the paint from the settings. drawingObject keeps choosing between object and frame colour. The cube test should set frameRgb directly and check that the centre pixel comes out in that colour.